Printing a document, or several versions of a worksheet as one job, shows no progress while pages are sent to the printer. A long job looks hung, and the user cannot tell how far it has got. Printing should show a progress window, as PDF export already does.

Today MultipleDocumentPrintout derives straight from wxPrintout. Its OnPrintPage places the page on the paper and walks the documents to find the one that holds the current framework page, printing that document's page. Nothing tells the user how far along the job is. PrintAndTell in PrintingCommands is changing to open a progress window. It hands that window's report to any printout that is a ProgressPrintout and clears it afterwards, because a preview's printout prints again later. So this class has to become a ProgressPrintout, both in its base class and in wxIMPLEMENT_CLASS. Otherwise the dynamic_cast fails and the multi-document job stays silent.

To match DocumentPrintout, I'll call PageStarts before placing the page and PageDone after the loop. Both take totalPages, the framework's page count, not any one document's count. Early returns when there is no DC skip the reporting, which seems fine. A test should check that a job with documents of unequal length reports each framework page exactly once against totalPages. It should also check that no report happens once the progress is cleared.